Several sources in the viewer, both the check view and its tests, do not follow the project's formatting style. Lines run past the column limit, a stray double blank line sits after `kMaxListed`, and constructor initializers are crammed onto one long line. Every later edit then picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. I want these files brought in line with the formatter so that reformatting them produces no further changes. Behaviour, message texts and test expectations must stay exactly as they are.

In the check view, some statements run well past the width the rest of the code keeps to. These are the `html` initialisation in `CheckMessage` that picks between "Datei nicht stimmig:" and "Hinweise zur Datei:", the "… und %1 weitere" suffix, the `TCheckView` constructor's initializer list, and the unknown-bank tooltip in `cellToolTip`. There is also a doubled blank line after `kMaxListed`. None of this is a bug. It is probably code that was written or edited without the formatter being run afterwards. The tests that go with it have the same long lines.

I would rather run the formatter over the affected files than wrap lines by hand. A hand-wrapped layout is just another layout the next formatter run would rewrite, and the point is that the files reach a fixed point. That means accepting its choices even where they look a little unusual. The constructor initializers go one per line because they no longer fit together. The `.arg(...)` call moves to a continuation line. Long conditional and concatenation expressions break after `=` or `+`.

String literals are the edge cases I check closely. In the test for the check bar, one long expected message gets split into two adjacent literals. Adjacent literals concatenate, so the expected text stays the same. In the file-name test, `"\xC3\x9C" "ber..."` is split on purpose, because otherwise the hex escape would swallow the following `b`. The formatter moves the second half onto its own line. It is still a separate adjacent literal, so the bytes do not change. A trailing comment's alignment shifts by a column, which is harmless. The German user-facing texts in `CheckMessage` and `cellToolTip` keep their exact wording, including the ellipsis and the `kMaxListed` cut-off logic. Only the layout around them moves.

Since nothing is meant to change behaviour, the existing tests are the check. In particular, `BarSaysWhatTheCheckFound`, `NewerFileWinsOverACheckStillRunning` and `FindingLeadsToItsRow` pin down the bar's wording, its severity kind and its links. The file-name tests pin down the byte sequences. They must all still pass unchanged. A second formatter run over the same files should leave them untouched.